Several picture commands take an "X,Y" pair on the command line, such as the DC6 import's `--offset` and the render command's `--click`. Each command parses the pair with its own small routine. The two routines differ on edge cases like length limits, overflow and stray characters, so the same text can be accepted by one option and rejected by another. I want every X,Y option to accept and reject the same inputs, using the project's common strict number parsing. Usage errors and defaults should stay as they are, for example `--offset` still defaulting to 0,0.

Right now the DC6 import command parses `--offset` with a local `ParseOffset`. It splits the text at the first comma and runs `std::from_chars` on each half into a `Point`. It rejects the pair unless both conversions succeed and each one consumes its whole half, so "1,2,3" fails because the second half has trailing text. The render command does the same job differently. Its `ParseWhole` caps the text at 9 characters, allows a leading '-', checks for digits only and then calls `atoi`, and `ParseClick` builds on it. Two hand-written parsers for one format is the root of the inconsistency. Very long numbers and other overflow cases are handled differently depending on which option you use.

My plan is to drop `ParseOffset` and call `StrictToIntPair` from engine/document/parse.h. The same header also offers `StrictToIntIn`, which the render command's orb level could use, so the header is probably the right home for strict number parsing. I considered moving `ParseOffset` into a shared spot, but that would keep a second strict parser alive beside the engine one. The helper hands back a `std::pair<int32_t, int32_t>` rather than a `Point`, so the offset variable becomes an optional pair. Its default is `std::pair{0, 0}`, and the frame header's `OffsetX` and `OffsetY` take `first` and `second`. With `Point` gone, `graphics/point.h` and `<charconv>` are no longer needed, and I include `<utility>` for the pair. The usage message "--offset takes X,Y, e.g. --offset -10,40" stays as it is.

I still need to check how `StrictToIntPair` treats whitespace, a leading '+', empty halves and out-of-range values. Those rules now decide what both options accept. Tests should cover these cases:
- "-10,40" imports with those offsets.
- An unset `--offset` gives 0,0.
- Inputs like "5", "5,", ",5", "1,2,3", "a,b" and an overflowing number each give the usage error.
- `--click` accepts exactly the same inputs as `--offset`.